The loopback check that guards the simulator's sockets and RTSP server currently lives in the command-line options class. The send path, the UDP endpoint and the server all have to depend on option parsing to use it. I want the rule to stand on its own, shared by everyone who needs it. I also want a test that pins down which addresses count as loopback.

Today SimOptions::isLoopback has a QString overload and a QHostAddress overload. The string form accepts "localhost" case-insensitively after trimming, and otherwise parses the text as an address. The address form unwraps an IPv4-mapped address to plain IPv4 before asking whether it is loopback. DatagramChannel, UdpEndpoint and RtspServer include SimOptions only for this. I am moving both overloads unchanged into a small LoopbackRule unit. The callers and the --bind check in SimOptions::parse will then call LoopbackRule::isLoopback, and the declarations and the QHostAddress forward declaration come out of the SimOptions header. Another option was to keep the SimOptions overloads as wrappers. I prefer a clean move so that nothing keeps the old coupling alive.

The sender test, remoteDestinationsAreRefused, should exercise the rule directly. The cases that must count as loopback are 127.0.0.1, another 127/8 address, ::1, ::ffff:127.0.0.1 and localhost. The cases that must not are 0.0.0.0, ::, a documentation address and its mapped form, the empty string, and an unresolved hostname. In particular the wildcard addresses must never pass as loopback.